The benchmark drawing code lends a caller's surface to a graphics context as its back buffer in two different ways. The ballshoot frame swaps the buffers by hand and has to remember to resolve the deferred clear and swap back afterwards. The pipewalk and ball frames use a small helper that owns its own Graphics, so it cannot be pointed at the shared screen Graphics. I want one way of lending that works with any Graphics, including the screen's, and always resolves the clear and gives the pixels back, even on an early exit.

Right now `BallshootFrame::Draw` gets the screen's Graphics from `pf::ScreenForDrawing()` and checks that the target is the same size as the back buffer, stopping otherwise. It then swaps `graphics.back` with `target`, calls `ballshoot::DrawFrame()`, calls `ResolveClear()`, and swaps back. The `Lent` class sits further down the file in its own anonymous namespace. It holds a `pf::Graphics` member and swaps that member's back buffer with the target. `DrawPipewalkOurs` and `DrawBallOurs` use it through `lent.graphics`. Because `Lent` owns its Graphics, the ballshoot path can't use it: that path has to lend to the screen's existing Graphics, not a fresh one. So the swap, resolve and swap-back sequence is written out by hand there. If `DrawFrame` ever leaves early, nothing restores the buffers.

My fix is to make `Lent` take a reference to a Graphics and a reference to the target. The constructor swaps them and the destructor resolves the clear and swaps back. The Graphics then lives outside the guard. The ballshoot frame passes the screen Graphics. The pipewalk and ball frames declare a local `pf::Graphics g` first and then `Lent lent(g, target)`. Declaration order matters here. `g` must be constructed before the guard and destroyed after it, so that the destructor still has a live Graphics when it calls `ResolveClear` and swaps back. Declaring `g` first gives exactly that.

I also move the class up beside the other scope guards such as `InFolder`, in the first anonymous namespace, and delete the second one. The comment above the drawing functions gets shorter because the lending description now belongs to the class. The size check in the ballshoot frame stays before the guard, so a mismatched target is rejected before anything is swapped. The guard keeps its deleted copy operations.

A test should check that after each draw function returns, the target holds the drawn pixels with the clear resolved. It should also check that the screen Graphics gets its own back buffer back, with the same dimensions, after a ballshoot frame.